The .2dm reader only looks at the first 100 characters of each line, so node lines with long, high-precision coordinates or padded element lines get cut off: either they fail with a misleading read error, or numbers past the cut are read short. Six-node triangles and eight-node quadrilaterals are ignored entirely. The "not all elevations read" warning is fooled by a node listed twice. We also need to read a mesh's full geometry: double-precision x/y, elevations and cell corners. Lines of any length, all four element types and honest missing-node counts are wanted.

Right now every line is cut to kLineLength (100) characters before it is dispatched. When a line spans a block boundary, only that many characters are gathered into a fixed char array. parseReal is float-only and rewrites a token into a stack buffer of 2 * kLineLength + 2, which works only because tokens can never be longer than the cut line. Dispatch knows only ND, E4Q and E3T. elevationCount_ is bumped once per node line and compared to nodeCount, so one node written twice cancels out one that never appears. A token like "inf" or "nan", which is not plain decimal and goes through the rewriting path, is handed to from_chars as is, and it probably comes back as a non-finite value with no error.

So I will drop the truncation. kShownLength keeps the 100-character limit, but only for what the error messages echo. parseReal builds its rewritten text in a std::string, so token length no longer matters. Line gathering also moves to a std::string. I still need some bound, though, or a file with no line ends would grow pending without limit. I'll cap it at kLongestLine, 1 MiB, the same as the block size. Any line that fits inside one block is already handed over whole as a view, so only pending lines need the cap. If a pending line goes past the cap I flag it as overlong. For an ND or a recognised element line, that flag is a lineError. Any other overlong line is just passed over, because comments and unknown cards can be any length.

For the new element types I'll use a small ElementKind table with the keyword, the number of node numbers and a corner step. E6T and E8Q list mid-side nodes between the corners, so with a step of 2 the corners are nodes 0, 2, 4 (and 6). Every node number is still range-checked against nodeCount, mid-side nodes included, because an out-of-range one still means the files do not match. The old reversed-corner writes into first_ through fourth_ stay exactly as they are, so existing callers see the same tables.

For geometry I'd rather not copy the parser. Instead MeshReader gets a kGeometry template flag. In geometry mode, nodeLine reads x and y as doubles, so parseReal and readReal become templates, with toReal overloads choosing strtof or strtod for the underflow fallback. cellLine then writes the corners in their natural order into MeshGeometry::cells, with 0 as the fourth corner of a triangle. The reader also tracks the highest node and cell numbers seen, so the caller learns how much of the mesh the file really described. The file loop moves into readLines so both entry points share it. READ_2DM_GEOMETRY fills x and y with NaN first and the elevations with kNoElevation. The header has to declare it along with MeshGeometry, including the meshNodeCount and meshCellCount fields.

The missing-elevation check now counts nodes rather than lines. It scans the elevation array for values not above -99998, which I take to be where kNoElevation sits; that constant's value still needs a look to confirm. The warning then states how many nodes out of how many are missing. I'm also making parseReal reject results that are not finite on every path, not just after an overflow.

Tests should cover these cases. A node line well past 100 characters, including a line that straddles a block boundary, must parse fully. E6T and E8Q cells must get corners 1/3/5(/7), and a bad mid-side node must still be reported as incompatible. Duplicate ND lines must still produce the warning with the right count. Tokens like "1.5D-3" and "2.0-1" must read correctly as doubles, while "inf" and "nan" must be line errors. An ND line over 1 MiB must fail, but a comment line that long must not. Error output must show only the first 100 characters.